Tests that drive the question dialog are flaky on busy machines. The helper hands the dialog to the test callback as soon as it is the active modal widget, but the dialog may not have focus yet, so focus assertions fail at random. Tests should wait until the dialog can actually be interacted with.

The helper `whenQuestionAppears` polls every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `frm_question`. Once that cast succeeds, or once the 5000 ms clock runs out, it stops the timer and runs the callback. Being the modal widget only means the dialog has been shown. The window manager can activate it a little later, and until then `isActiveWindow()` is false and `QApplication::focusWidget()` is null. A callback that checks focus then fails. A fixed delay would just trade speed for a different race, so I'll make the readiness condition stricter. The dialog must exist, be the active window, and some widget must hold focus.

The timeout fallback still applies. After 5000 ms the callback runs even if the dialog isn't ready, so a real failure shows up as an assertion and not as a hang. That matters because the dialog pointer can be null at that point, and the callback code after this still needs a look to check how it handles null. The comment should explain why we wait for activation.